When an annotation is selected on the markup canvas, its floating panels can land on top of each other. The inline text editor, the text style editor and the size editors (for editing, arrows and brushes) each get placed independently, so one can hide another and the user can't reach its controls. The panels of one selection should never cover each other, and they should stay inside the canvas.

Today each placement helper in this file returns a centre for one panel from its own anchor and the canvas size, clamped to margins. None of them knows about the others. So when a selection shows several panels near the same label, nothing stops them overlapping. I want one small geometric function here that takes a panel rect, the rects already taken and the canvas size. If the panel overlaps none of them, it comes back unchanged. Otherwise the panel moves straight up or down, keeping its x. The candidate tops are just above or just below each taken rect with an 8-point gap. I discard any candidate that isn't 8 inside the canvas or that still comes within the gap of some taken rect, and keep the one nearest the original top. Using only edge-adjacent candidates keeps this simple and deterministic, rather than searching freely. The clearance check uses 7.5 rather than 8, though QRectF::intersects would not count touching at exactly 8 as blocked anyway. If no candidate works, the panel stays where it was.

The caller in the panel set treats the inline editor as fixed and places the movable editors in stacking order, adding each result to the taken list. Tests should pin down five cases: a panel that is already clear stays put; the nearer side wins; the canvas top forces a farther move below; a panel clears two stacked taken rects; and a too-small canvas leaves the panel unmoved.